Terminal types are fixed today. A line from the address book is read against that fixed list, and so is a history record's phone type, a run's subject and the PIN and attachment checks. The settings' own set of types needs to count instead, so that each of these gives the type and rules the user has configured.

TerminalTypeOfLine parses the line and passes the type field through the free KnownOrUnspecified, which only knows the built-in table. RecordTerminalType loops over kTerminalTypes and compares against TypeBoxText/MainTypeBoxText. RunSubject, CheckPin and CheckMailValues read pinAsSubject and sendsAttachments from TerminalTypeRow. All of these ignore the types the settings carry. I'll give each a `const TerminalTypes& types` parameter and route the lookups through it. The editor already holds settings_, so it uses settings_.Types() directly. The send path fills in.types from settings.Types().

I default the parameter to `{}` rather than make it required. Callers that don't have settings yet keep compiling, and I'm assuming a default TerminalTypes behaves like the built-in table. I still need to confirm that. The other call sites still need a look to decide which ones should pass the settings' types. CheckRecipient has to forward types to CheckPin, or it silently falls back to the default. Tests should pin down a few cases. A field naming a type that exists only in a custom set should come back as that type from TerminalTypeOfLine, and as Unspecified with the defaults. An empty field should give 0 when 0 is known. RunSubject should produce "#"+PIN according to the custom rules.